On a machine with a large HKLM hive, the window is slow to appear at start-up. The program first checks the registry for every catalogue program, and only then shows the window. The window should appear first, with detection following once it is on screen, and the program buttons' tooltips should still reflect what detection found.

The hive start-up benchmark also needs to follow this split. Today it reports a single start-up time. It should report the time to the window and the time of the detection that follows as separate figures. The goal of at most 1.1 large/small should apply to the time to the window.

Today the benchmark's child process builds the application and the MainWindow, then times one call to MainLoad. It prints "milliseconds VmRSS-KiB VmHWM-KiB" and checks that every ProgramEntry has a path, which is what makes the child's exit status zero. The parent reads those three fields back with fscanf, requiring exactly three, and keeps them in Figures. It prints medians and large/small ratios for the start-up time, the resident size after start-up and the peak. The header comment sets the goal as time at most 1.1 and nothing of the hive's size left resident.

The trouble is that MainLoad runs DetectProgram for every catalogue program inside the work that comes before the window is shown. On a large hive, that registry work delays the first showing. The main program is being reorganised so that the pre-window part stands on its own as MainLoadWindow. Detection, DetectPrograms, then runs together with the start-up requests, either when the window is first shown or after a one-second timer if the display never shows it. MainLoad stays as the two in sequence. Once that is in place, a single number for MainLoad no longer describes what the user waits for. The figure that matters is the time to the window, and detection should be visible beside it rather than folded in.

So in the child I call MainLoadWindow and DetectPrograms back to back, reading the steady clock before, between and after. I could keep calling MainLoad, since it still exists and does exactly this sequence, but then the split the whole change is about would be invisible. Driving the real first-shown path is not workable here either. The window is offscreen and the child never runs the event loop, so calling the two directly is the faithful equivalent.

A few details need care. The installed check must stay after detection, or every run would fail because no paths would be filled yet. VmRSS and VmHWM are read after both steps, so "resident after" now means after detection too, and I should say so in the header. The output line grows to four fields: window-ms, detection-ms, VmRSS-KiB, VmHWM-KiB. The fscanf format and its expected count of 4 must match, or every child would be treated as failed. Figures gains a detect vector, filled only when the run is good, like the others. The ratio for detection divides by the small hive's median, which should be well above zero since it does registry work, but a ratio is only meaningful if it is.

In the report, the "start-up, ms" row becomes "to the window, ms", and a "detection after it, ms" row follows it, both in the same column format. The header comment and the Child comment need rewording to describe the two timings and to attach the 1.1 goal to the time to the window only. Tooltips are now set by detection through ShowProgramTips rather than only inside ApplySettings. That should not affect the benchmark, apart from detection probably costing slightly more than DetectProgram alone.

To check the change, I want a run to show both hives still passing the installed check with the split calls, and the parser accepting the new four-field line. The time to the window should no longer grow with the extra keys, with its ratio close to 1. Any hive-dependent cost should now show up on the detection row instead.